Today a book or issue counts as marked through a 选中 column on its own row. Every mark, mark-all or clear rewrites the items' rows, and a batch edit of other columns can end up touching the marks too. Marks should be kept apart from the catalogue data: the lists still show and count them as before, a batch edit leaves them in place, and a deleted item loses its mark. Files from the older version must keep their existing marks when they are opened.

The list code reads and writes the marks as [选中] on 书籍资料 and 期刊资料. The books' command store builds its "marked" test as [选中]= plus the dialect's true literal, and its markAll runs an update over the whole books table. In this test file, the fixture writes [选中] straight into each inserted book and sets B4 unmarked. The batch-edit test checks the column afterwards, and it clears marks by updating [选中]=0. Once the marks live in their own tables, 书籍选中 and 期刊选中 keyed by the item's ID, all of that has to read and write those tables instead.

I keep the lists' visible column by selecting it from the mark table as a case expression, so the grids and the checkmarks stay as they are. The item rows themselves are not written on a toggle. The books' "marked" test should then come from the shared item-list store and not from a second copy.

A version-6 file holds marks in the old column. The upgrade has to copy them into the new tables and zero the column. Deleting an item must drop its mark, which needs an after-delete trigger. That trigger should be put back at start-up if some outside tool drops it, and any marks left behind meanwhile should be purged.

In this file, the fixture inserts books without the mark. It then fills 书籍选中 with every ID except B4's. The batch-edit check becomes "three rows remain in 书籍选中", because the edit must not disturb the marks. The reset deletes from 书籍选中, and after a hide and show the list should again be empty.